The member operations on a library (add, update, extract, list and check) get their file system and temporary-file name prefix from process-wide state: the installed file system, the current directory and the prefix set through qBtMmName. A caller that wants to run them against another file system, such as an in-memory one in tests, or with its own prefix, cannot do so without changing globals. These operations should work entirely from an environment the caller hands them. They should touch nothing installed, while the existing C-style entry points keep behaving as today.

Today MemberOperation takes only the library, member, operation and failed_file. Inside, every file touch goes through CurrentFileSystem(): opening files, removing a leftover temporary in TempFile's destructor, and resolving a relative name against CurrentDir() in ComparableName. CreateTemp names its temporary from the global g_prefix, falling back to "QRN" when the prefix is longer than 8 bytes or fails CheckName. qBtMmList and qBtMmCheck have the same hidden dependency. The rebuild job is already moving to a JobEnv record that carries the file system, the display, the prefix, the status text and the low-space batch. The member code should follow, so that one job reads everything from a single record.

I'll add a const JobEnv& first parameter to MemberOperation. I'll also add ListMembers and CheckLibrary as env-taking counterparts. qBtMmLib, qBtMmList and qBtMmCheck then become thin wrappers that build the installed environment, with the prefix from qBtMmName handed on as env.prefix, so their behaviour stays the same. I considered swapping the installed file system for the duration of a call, but that leaks into anything else running and breaks the rule that installed state is never touched.

Inside, FileSystem& has to be threaded through OpenFile, ComparableName and TempFile. TempFile then holds the reference so its destructor removes from the right place. CreateTemp takes the given prefix, and the 8-byte and CheckName fallback to "QRN" stays. The env-taking list and check take a std::string rather than a char*, so they need their own name check: 206 for a name over 255 bytes, and 123 for an empty name or one holding a null byte. Tests should run an extract against a memory file system and confirm the temporary is named after env.prefix. They should also confirm nothing appears in the real scratch folder, and check the 206 and 123 returns.